The C++ sources are not laid out in one consistent style. Some lines run past the project's column limit. Include blocks are grouped and ordered differently from file to file. Case labels, table initializers and trailing comments are aligned by hand in different ways. Running the formatter over the tree therefore produces a large spurious diff, and any formatting check fails before a real change is even reviewed.

I want the text utilities, and the tests that touch them, brought into the formatter's style. Behaviour must not change. That way future diffs show only real edits, and a format check can pass.

The text utilities file works correctly; the problem is only layout. `IsSpaceRune` packs several case labels onto each line, with the return on its own line. A few statements run past the column limit: the `Hex(std::string_view)` overload, the backward-scanning loop in `TrimSpace`, the locale fallback inside `ToLowerUnicode`, and the one-line `CutBytes`. The `<locale.h>` include also sits among the C++ standard headers instead of in a group of its own. The tests for the cloud report, the LAN flood and the pair command have the same kinds of drift. Their include order differs, calls and constant strings run long, and case labels are broken across lines where the formatter keeps them short.

I will not hand-edit these into some compromise style. I will let the formatter's configuration decide everything and apply its output as is. The result will not always look nicer: a four-element initializer can end up with its last value wrapped, and tables gain extra alignment spaces. But the point is that rerunning the formatter changes nothing. Any hand tweak would be undone the next time someone formats the file.

The main thing to watch is that no step changes meaning. In `TrimSpace`, the `while` loop without braces gets its `--start` body moved to its own line, and it must still be the loop body, not a statement after the loop. In `ToLowerUnicode`, the `if` guarding the second `newlocale` call likewise keeps its single statement as its body. `IsSpaceRune` becomes one case per line, with `return true` on the last label and the range test on `default`. The set of code points it accepts must stay exactly the same, including U+0085, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F, U+3000 and the U+2000 to U+200A range. The `kFormat` table in `IsPrintRune` only gains alignment spaces, so its ranges stay the same.

Reordering includes is the other place a change in meaning could hide. In the text utilities file its own header stays first, so `base/text.h` still has to compile on its own. Then C system headers like `<locale.h>`, `<sys/stat.h>` and `<unistd.h>` form their own block, then C++ standard headers, then third-party headers like gtest and nlohmann, and project headers last. In the pair test, `pairing/pairing.h` moves into alphabetical order among the project headers. A header that silently relied on an earlier include would show up here as a build error. That is worth knowing, and the fix would be to add the missing include, not to freeze the old order.

Some things the formatter cannot reflow. The raw JSON string passed to `ParseJSON` in the cloud report test stays longer than the limit; it just moves onto its own line after the opening parenthesis. The long message constants in the pair test move their literals onto continuation lines without splitting them, so the expected output text is byte-for-byte the same. In the flood test, the trailing comments on `kPerWave`, `kPerSource` and `kFrameLimit` lose their extra padding. The script string built for `WriteScript` is re-split at different `+` points, but it still joins to the same text.

For verification, the full existing test suite should pass with no test edits beyond these layout changes, since none of them changes behaviour. The firmer check is that running the formatter in check mode over these files reports no differences. I would probably wire that into the build or CI so the drift cannot come back.